Headers are now grouped as world (floor, item_kind, monster, monster_abilities, player, sage), toolkit (id_rows, message_log, random_mother, terminal) and game (the command reader). This file still includes the old folder paths, including shell/key_reader.h. Update its includes so it builds against the new layout.

Today this file includes floors/floor.h, folk/sage.h, items/item_kind.h, the two monsters/ headers, player/player.h and five shell/ headers, key_reader.h among them. After the move these paths probably no longer resolve, so the file would stop compiling. I am not renaming any symbols, only the paths. The key reader's replacement is game/command_reader.h, which I expect to declare what this file used from key_reader.h. That is worth checking in case a name changed. items/appearances.h and items/inventory.h stay where they are.

I could add include-path aliases or forwarding headers at the old locations. That would keep two layouts alive and hide the dependency on world/. Instead I change the paths directly and keep the list sorted alphabetically, as the sibling files do. Nothing new is needed to test this. The file compiling and its existing tests still passing is the check.